Several source files no longer match the project's narrower line-width style. Long conditions, message concatenations and lambda bodies in the code that writes stations as text and in the compute command run past the wanted width, so the formatter's check flags them and every later edit carries unrelated reflow noise. Rewrap these lines to fit the width. Behaviour must not change at all. In particular, the user-facing error messages, such as the one explaining why a network cannot be written in UTM, must read exactly as they do now.

In `stationsToText`, `headerZone` is picked by a long ternary on one line. It is the zone derived from `zone.zoneLong` and `zone.zoneLat` when converting LL to UTM, and `utmZone` otherwise. The `unreadableInUtm` lambda builds a station label and a zone label and returns one of three explanations: the easting lies outside 0 to 2e6, the latitude is beyond 84 N or 80 S, or the hemisphere does not match the sign of `headerZone`. Each of these statements runs well past the narrower width. The other file has the same problem in `hasAnyResult`, in the `computes` flag, in the option scan inside `runCompute`, and in the `usageError` calls. Nothing here is a logic defect. The cause is only that lines written for a wider limit no longer fit.

I want this to be a pure rewrap, done the way the formatter would do it, so that running the formatter afterwards changes nothing. The ternary for `headerZone` breaks before `?` and `:`. The string declarations move their initialisers onto the next line. Long concatenations break after a `+`. One message literal is too long on its own, so I split it into two adjacent literals. Adjacent literals join at compile time, so the text of "... too wide for one UTM zone; keep it in LL" stays the same, as long as the trailing space stays at the end of the first piece. That space is the one spot where a careless split could change what users see. The same care applies to the `nothingToCompute` and `--scale-bar` usage messages in the other file.

No comparisons, bounds or branch orders change: 0 to 2e6, 84 and -80, and the sign test on `headerZone` all stay as they are. The existing tests that match these messages word for word should pass unchanged, and that is the check that matters. The formatter's check mode over the touched files should also come back clean.